A commandable simulated point shows its own value when no priority commands it. That value is also what the generator keeps changing, so the point's relinquish-default drifts with every generated reading. A relinquish-default is a setting and should stay fixed. It should start at the point's starting value and change only when the panel gives the point a value of its own. Separately, other code also needs to turn a point definition's object-type name into its standard number.

Today `SimPoint` has only `value`. It starts at `base` (or the state derived from it), the generator moves it, and the header says a commandable point shows it when no priority commands it, calling it the relinquish-default. That conflates a reading with a setting. I'll add a separate `relinquish_default` field. `build_sim_points` sets it from `p.value` after the multistate adjustment, so a multistate point gets its state and not the raw base. `set_sim_point_value` already clears the priority array, and there the panel's value also becomes the relinquish-default, so a later write at any priority commands the point again while relinquishing falls back to the panel's value. The generator must never touch the field. The code that answers for the relinquish-default, and probably `sim_present_value`'s fallback, still needs a look to use the field instead of `value`. I'll update the header comments to match.

Separately, I'll pull the object-type parsing out of `build_sim_points` into `sim_object_type`. It falls back to analog-value for an unknown name, so other code can share the mapping. Tests should pin down three things: a generated tick leaves `relinquish_default` unchanged, the panel's value updates it, and an unknown type name yields analog-value.